Converting a large JPEG in batch mode uses too much memory and time today. The whole picture is decoded into a full image and only then turned into grid cells. The faster JPEG decoder is used only in builds that switch it on, and even then it still produces a full picture first.

JPEGs should go straight into the sheet as they are decoded, with exactly the cells the editor would give. Any file the direct route cannot take should still convert the editor's way. A refused grid size should still cost no decoding.

With --verbose, each step should say what it did, including which decoder handled the picture.

Today `ConvertPictureFile` first asks a `QImageReader` for the header size and refuses an oversized grid before any decoding. Only when `GLYPHSCAPE_DIRECT_JPEG` is defined does it open the file, read all of it if it is under 2^31 bytes, and check `LooksLikeJpeg` on those bytes. If that check passes, `DecodeJpegExactly` turns the file into a QImage. Anything left null goes through `LoadPicture`. After that the grid is planned from the picture size and painted by `ImageToGrid`, with progress pulled from the "To Grid (row/rows)" caption. A sheet whose size comes out wrong is reported as out of memory.

The cost comes from the full decoded picture, which in the editor's form is opaque RGB32, living alongside the sheet while `ImageToGrid` walks it. For a huge JPEG that picture dominates peak memory, and it adds a second pass over every pixel. The direct decoder doesn't help here: it only replaces one full-image decoder with another, and it isn't even compiled unless the macro is set. The current code also reads the whole file before it knows the file is a JPEG at all.

I want the JPEG route always compiled and painting cells while libjpeg-turbo decodes. The header declaration moves to a pair of calls. `ReadJpegFacts` gives the size and whether the file is taken; CMYK files, grey files with a colour profile, files above the editor's size limit and files the library complains about are not taken. `ConvertJpeg` then resizes the sheet to the plan and paints it. I could keep `DecodeJpegExactly` and feed strips into `ImageToGrid`, but that function takes a whole image and reports through its caption, so the picture would stay whole. Before reading the whole file I peek three bytes, so a non-JPEG file is not read into memory first. For a taken JPEG, the too-many-cells refusal uses the size from its own header, and nothing is decoded. Everything else falls to the existing header check and then to the editor's path, which I wrap as `ConvertAsTheEditor`.

Several edge cases need care. A `Declined` result can arrive after the sheet has already been resized and partly painted. The fallback must therefore fully reset and repaint it, and it should, since `ImageToGrid` resizes the sheet itself. I'll still confirm it overwrites every cell. Files of 2^31 bytes or more skip the direct route. `OutOfMemory` from `ConvertJpeg` gives the same "columns x rows cells" text as the editor's path. In the editor's path I take the progress total from `plan.rows` rather than parsing it out of the caption, so only the row number depends on the caption's form.

The progress interface gains `Note` for --verbose output. `SilentProgress` ignores it, and `ProgressBar` takes a verbose flag, clears any drawn bar, prints the line and redraws the bar. Other steps (grid loading, sizing, pouring text, writing outputs) get their own notes. Here each successful conversion notes the file's path, its pixel size, the block size, the cell counts and which decoder ran. The build files probably still define the macro and should be checked, since nothing here needs it any more.

Tests should pin down that a baseline and a progressive JPEG give cell-for-cell the same sheet through the direct route as through `ConvertAsTheEditor`. An oversized JPEG should be refused as TooManyCells. CMYK and grey-with-profile files should fall back and still convert. A truncated JPEG should come out identical to the editor's result. A PNG should take the editor's route. The verbose note should name "libjpeg-turbo on two threads" or "Qt" according to the route taken.